On an exclusive table, record and memo writes sit in a cache, and what they write reaches the file later. When the disk is full, an append or a commit reports success, and the write-back fails afterwards. Records are then lost after being confirmed, or they point at memo blocks the memo file never received. A full disk should fail the append or the commit that causes it. After a failed first commit of a freshly appended record, the table should end where it did before the append, and no record should keep memo references to text that was never stored.

Today `flushMemoCache` writes each pending text through `MemoFormat::write`, which updates the memo reference in the record image. For an exclusive table, whose file is not `FileKind::Direct`, those blocks only reach the cache. `MemoFormat::flushCache` returns nothing, and the adapter ignores what `fioCacheFlush` says. In `appendRecord`, the new record's image goes through `fioWrite` into the same cache, so `written` only means the cache accepted it. A full disk shows up at a later write-back, with nobody left to tell, and the caller has already been told the append or commit succeeded.

The fix is to push the data to the file at the moment we promise it is stored, instead of trying to recover at write-back time. In `appendRecord`, for a non-Direct file, I add `fioCacheFlush(table.file, false)` to the success condition. On failure, whatever the cache holds of the new record has to go, so I cut the table after `newRec - 1` by writing the end mark and truncating there. I put that cut in its own helper because the take-back path needs it too.

For memos, `flushCache` now returns a bool, and the adapter's version returns false when the header write-back or `fioCacheFlush` fails. `flushMemoCache` keeps a copy of each field's old reference bytes before writing. If the table is cached and the memo flush fails, it copies those bytes back into the record, reports `kErrMemoWrite`, and returns false. The record then keeps the texts it had, not references to blocks the file never got. `NoMemoFormat` simply returns true. Other implementers of `MemoFormat` probably need the same signature change, and I still need to check them.

For an ordinary update, a memo failure still writes the record's other fields, as before. A brand-new record is different: its commit should take it back whole. In the record writer I note whether `pendingAppend == n` before clearing it. If the memos failed on such a record, I release the record lock and return 0 without writing anything. `commitArea` records the same fact and, when the write fails, calls a take-back routine. That routine drops the memo cache and `memosAsWere`, and takes the header lock if the table is shared. It recounts, and if this record is still the last one (and the header is locked or the table isn't shared), it cuts the file and rewrites the header with count `n - 1` and a fresh date. Otherwise another area has appended after us, so the record stays blank and marked deleted. Its keys are re-queued through `appendKeysPending`, and it is written through the normal path. Either way the index write mark is cleared, the area goes cold, the stored count is reset to force a recount, and the area moves to the phantom record.

Cases to watch: the header lock may be refused, in which case I must not cut, since someone may append behind me. The deleted-blank fallback only runs if `recNo` is still `n`. Separately, read-only refusals in this file go through `reportReadOnly`, so that a table left read-only by an unfinished swap explains why.

Tests should fill the disk under an exclusive table. An append must fail, and the record count and file end must stay as before. A commit of a new record whose memo or record flush fails must return 0 and leave the table one record shorter, with the area at the phantom. An update whose memo flush fails must keep the old references. In the shared case, with another appender after ours, the record must remain deleted and blank.